When the application is started again through a hand-over, the child re-reads the user's words on its own and treats every leading word that begins with -J as a VM option. A main argument that happens to start with -J is then taken from the program and passed to the VM. The child should take only as many -J options as the parent counted, so that main always gets its own arguments.

Right now `buildVmOptions` checks `CFG_OPTIONS_FROM_COMMAND_LINE` itself. When it is on, `splitUserWords` takes every leading word with the -J prefix, and `splitCommandLine` keeps going while words begin with that prefix. The child cannot tell which words were options and which were main's words. In a restart of a hand-over the parent already knows the count, so the child should act on that count instead of guessing again. I will pass the count down and let the splitter stop after at most that many words. A count of zero means no splitting at all. That also covers the case where the config turns the feature off, because the parent now makes that decision. `splitCommandLine` and `splitUserWords` get a `most` parameter that defaults to unlimited, so `splitOrFail` and the parent's own counting call keep their current behaviour.

Every step along the chain needs the new count: `buildVmOptions`, `fillVmInitArgs`, `runApplication` and their headers. The child's entry point also has to read the count from its tail and pass it on; I still need to check that. Tests should cover these cases: a main word such as "-Jx" after the counted options stays in main's arguments; a count of zero gives no command-line VM options even when the words start with -J; and a count larger than the number of -J words still stops at the first word without the prefix.